The shared run window for the test families has no way to read the keyboard, no way to pause for an information panel in the middle of a run, and no run without a time limit. Keyboard tasks need keys read reliably, including presses shorter than one tick. Panels shown during a run must halt the run's timers and restart only those that were running. Coordination-style runs need a clock that counts up hidden and never ends the run. Families should also be told on every clock step.

Today the window only knows a timed run. beginRun calls m_clock.start(seconds), and tmrZeitgeber_Timer finishes the run when the clock reports TimeUp and otherwise does nothing for the family. Key events are not handled, so a family that wants arrow keys or space has nothing to read. stopAllTimers exists, but it cannot undo itself, so a panel shown mid-run cannot restore the timers that were running before it.

I will keep a KeyState member that keyPressEvent and keyReleaseEvent feed, auto-repeat flag included, and expose it through keys(). A latch is better than sampling isDown at tick time because a quick press and release between two ticks would otherwise be lost. On focusOutEvent I call releaseAll, because releases that happen elsewhere never reach the window; the latched press should survive that. holdRunningTimers stops only the active timers and returns them, and resumeTimers restarts only those that are still in timers(), and does nothing once the clock has ended. That covers a run that finishes or a timer that is destroyed while the panel is open. Tracking a flag per timer would be clumsier than handing the list back.

For unlimited time, a protected setter is called before beginRun. beginRun then uses startUnlimited and hides the clock text. A new onClockTick hook runs on every step that is not TimeUp. Tests should confirm that an unlimited clock never reports TimeUp, that a limited run after it counts down again, that auto-repeat does not count as a second press, and that releaseAll keeps the latch.